The pop-up tests leave two paths unchecked. When the database location dialog is cancelled, the app should say "No DataBase has been selected/created" and leave the current view and the newly chosen database as they were. It should not switch views or drop the file. When deleting doctors, answering No to the second confirmation should keep that doctor, not only Yes to both. Both are easy ways to lose a user's place or data, so the tests should pin them down.

The database location row only covers the successful path. It picks a new file through frmDataO, accepts frmFindD for "Other", and expects the title "Patient:  - <root>/other/brevoxal.mdb". Nothing checks what happens when the dialog is cancelled. The doctors row answers "yes; yes". That covers the linked doctor, Greg House, and the plain one, Mae Quinn, both deleted, ending at "Doctor: ". It never checks that No keeps a record in the doctors case. The patient row already checks No for patients.

I'm extending the location row rather than adding a separate one, because a cancel only means something after a real change. The steps become: change the location, switch with "view Doctor", open mnuDatabaseLocation again, and press cmdCancel. The expected pop-ups gain a second "[frmDataO]" and then the "No DataBase has been selected/created" message. The title must still read "Doctor:  - <root>/other/brevoxal.mdb". That shows the cancel neither moves the view back to patients nor forgets the new file. The view switch matters because after a successful change the app lands on the patient view. Without the switch, a cancel that wrongly reset the view would go unnoticed. The cancel handler in the main code still needs a look: if it currently reopens the patient view or clears the path, it has to change.

For doctors, I answer "yes; no". The linked doctor is deleted after its un-assign question. Quinn survives the ordinary confirmation, so the list ends "Doctor: Quinn". The message texts stay the same, and only the row name, the answers and the final state change.